A request object today carries only its URL, method, headers and post data. It cannot say which page started a navigation or how it came about. So a scheme handler cannot tell the application's own load apart from a link, iframe or popup opened by some page. Requests should carry both, and an application-built request should read as the application's own load.

ICefRequest holds the URL, method, headers and post data, guarded by lock_, and an identifier. Nothing on it records the page behind a load or the kind of load. The frame alone does not answer that question: a link clicked in the main frame also loads into the main frame, and its URL shows nothing about who asked. So I am adding a referrer URL and a transition type beside the other fields, read and written under the same lock_ like the existing accessors. The transition type uses the engine's own numbering, covering only link, explicit, auto-subframe and reload. I default it to TT_EXPLICIT and leave the referrer empty, so a request built by the application looks like its own load with no further setup.

The consumer is probably the vexal scheme handler, through a check like IsHostPageRequest. A non-empty referrer decides the case by its scheme. Without a referrer, only an explicit load or a reload into the main frame counts as the host's. The log can also name the requester, falling back to the frame URL when there is no referrer. Where the engine's values get copied into these fields still needs a look. Tests should feed the referrer and transition through the handler. They should pin down the host load, a reload, a subframe, a link, and a non-vexal referrer, as well as the defaults of a fresh request.